Recordings save the raw data, filter and IMU report CSV files, but they do not capture the calibration the device was using. Anyone analysing a recording later has to find those values elsewhere. When calibration is known, it should be saved next to the recording's files. The existing CSV formats should stay unchanged so current readers keep working.

When the files open, the recorder marks filesOpened. It writes the raw-data header and the filter header through Count, which tracks each write against its path. If a report ring is set, it opens the device<N>_imuraw.csv file. Nothing here records calibration, and the setup struct has no place to carry it. I will give sRecordingSetup an optional const pointer to an sDeviceCalibration, defaulting to null, so callers that leave it unset see no difference. I will include its header there. I could put calibration rows into the raw-data header, but that changes a CSV format that readers depend on.

So when the pointer is set, I open a separate device<N>_calibration.txt in the same folder using OpenOne. I write it once with WriteCalibrationFile and route the result through Count. Then I close it right away, since it is never appended to. If the open fails, the file is skipped and the CSV files still proceed. The write routine needs to exist in the calibration module, and callers that know the calibration need a look so they pass it in. A test should check three things. The file appears with the expected name and contents when calibration is given. It is absent when calibration is not given. The CSV headers stay byte-identical either way.